The window's recompute runs the motion model through its own route, reading the program-wide simulation state. The model code itself depends on that state and on one plane type. Every front end should run the model one shared way, with identical results.

Right now the motion kernels include simulation_state.h and take PicturePlanes, so they are tied to the window's globals. The window probably has its own parameterless entry into them. Once the kernels take ConstPlanesView and PlanesView and the engine owns checking and table caching, the window needs a SimulateMotion() that gathers SimulationState and hands it to modelEngine().run along with SourcePlanes, DisplayedPlanes and PerceivedPlanes. That way it goes through the same checks and kernel choice as every other front end.

For the transition table I use the program-wide TransitionTable as it stands. I wrap it in an aliasing shared_ptr with an empty owner: it outlives every run, and copying it or rebuilding it through transitionTableFor would be wasteful. The drive table comes from the engine's cache by OverdrivePercent. That returns null at 0 and throws invalid_argument outside its valid range, so the state's range still needs a look. A test should pin down that the window's result matches an engine run of the equivalent setting, including at an overdrive of 0.